The print dialog can print answer sheets, but today it lays out exactly one sheet per version, and that sheet is meant to be photocopied. A teacher who wants one sheet for each student, each carrying its own serial, has no way to ask for that. The dialog should let the user choose how many sheets to print per version whenever answer sheets are included. It should also refuse, with a clear message, a set of options that cannot be printed, instead of quietly printing something unusable.

The print form has a row where the number of student-number digits is set. That spin box is enabled only while SheetCheck is ticked, and Options() copies StudentDigits and the fingerprint only when AnswerSheet is on. On the printer side, Sheets() walks the versions and lays out one sheet per version, so there is nowhere to ask for more than one. I am putting a second spin box on the same row, bounded from 1 to SheetLayout::MaxSheetsPerVersion, with a mnemonic label. It gets enabled and disabled by the same SheetCheck toggle as DigitsSpin, and its value goes into options.SheetsPerVersion inside the same AnswerSheet branch. The tooltip spells out the choice: one sheet per student, each with its own serial, or 1 for a single sheet to photocopy.

The dialog should not work out on its own which combinations can be printed. That rule belongs next to the layout code, so I am asking TTestPrinter(Test, options).SheetsRefusal() and showing any non-empty string as an error through Dialogs.Message. Then I return nullopt so the user can fix the options. The refusal seems to apply only when there is one sheet per version, since only a sheet to photocopy needs the student-number grid on every page. It is checked for both A4 and Letter, because Letter holds fewer rows and a sheet may spill onto a second page. The digits count is what controls that, so focus goes to DigitsSpin. Running the check after KeysCheck is read means the options are complete by then.

Tests should pin down three things. SheetsSpin follows the SheetCheck toggle. Its value reaches the options. And a refused combination produces an error dialog and no options.